When a working copy has entries whose checksums do not match, its ink is still restored on open, as if the copy were intact. A copy that fails its checks should never be restored. It should be kept aside as evidence rather than overwritten by the next write, and the user should see a status message saying the annotations were not restored.

Today runRestoreGate and MainWindow::restorePackageWorkingCopy each check that the working copy exists and call readPackage on their own. They treat it as either readable or unreadable. readPackage can now report a list of PackageDamage entries, but neither caller asks for it, so a copy with bad entries goes on to the fingerprint check and may be imported. I want one shared reader in this header that both paths call. It returns one of four results: missing, unreadable, damaged or ok. On damage it clears the json, logs each damage under "open", and renames the copy to a "-damaged" name so the next autosave does not overwrite it. Any older file already at that name is removed first.

RestoreResult gains a Damaged outcome so the caller can show one fixed status text with a timeout. The package restore moves from a bool to RestoreResult to match. Tests should check that a copy with a bad checksum is not imported, that it is renamed aside, and that the outcome is Damaged.